When Zebra striping is on in the stripe grid, a selected row still shows the selection highlight. The highlight shows through behind the cell even though the delegate clears the selected and focus states. Selected and current rows should show only their stripe or base colour, exactly like unselected rows. Without Zebra, selection should look as it does now.

Today StripeDelegate copies the option, clears State_Selected and State_HasFocus, and sets backgroundBrush only for striped rows. Then it hands off to the style's CE_ItemViewItem. Clearing the state stops the style from drawing a highlight. But the view has already painted the selection colour behind the cell before the delegate runs. A non-striped selected row keeps no brush of its own, so that highlight shows through. The existing test only checked that row 2 was not aqua, so it never caught this. The test stops its old check that row 2 merely isn't aqua and now requires that it reads as the palette's Base colour.

I pick one background colour: the palette's Base by default, the zebra colour on striped rows. I fill opt.rect with it on the painter first, then also set it as backgroundBrush. That covers whatever the view painted, whatever the style does with the brush. Setting only the brush would depend on the style painting it opaquely. The test should select a row while Zebra is off and expect the Highlight colour. With Zebra on and whole-row selection, a previously current striped row should read aqua and a current, selected plain row should read Base. The non-Zebra case probably goes through a different path, so that needs a look.